Reading texts from a large recording for a time range is slow, and it gets slower as recordings grow. This shows most in fetching the newest messages per pane: only a few texts per pane are needed, yet the wait grows with the whole range. Walking every text in the range from oldest to newest has the same problem. Both should begin returning rows promptly, still in datagram id order (oldest first for the walk, newest first for the newest messages), with exactly the same rows and pane ordering as today. Long recordings need to stay usable in the viewer.

Right now forEachText and newestMessages each format textsQuery and prepare it themselves, once with ASC and once with DESC. The query filters on d.time BETWEEN ?1 AND ?2 and orders by d.id, then t.pane. The two copies differ only in direction. newestMessages stops early through the full() check once every pane has its textsPerPane rows, so it only wants the first rows the statement yields.

The cause is the planner. Given a range on d.time, SQLite will gladly use the time index for the filter. But that index yields rows in time order, not id order, so every matching row has to be collected and sorted before the first one comes out. The early stop in newestMessages then buys nothing, because the sort has already paid for the whole range. I could order by time instead so the index serves both needs, but that changes the order callers rely on, and id and time are not strictly the same order. It would also need its own tie-breaking.

Instead I'll use two steps. First, a cheap query asks the time index for min(id) and max(id) over the time range. Then the main query filters on d.id BETWEEN ?3 AND ?4, which the id key can walk in order in either direction with no sort. d.id is probably the rowid. I keep the time condition so ids inside the span whose time falls outside the range are still dropped. I write it as +d.time, because the unary plus stops SQLite from picking the time index again and falling back into the sort. The tie-break on t.pane within one datagram stays.

The two preparations should not drift apart, so I'll fold them into one private helper, prepareTexts(range, newestFirst). It resolves the range, runs the min/max lookup, formats the direction, prepares the statement, and binds all four parameters. It returns the statement ready to step, or null after setting lastError when the prepare fails. The header needs a forward declaration of sqlite3_stmt and the new private member. Both callers shrink to a call and a null check, returning false or an empty vector as they do now.

There are a few edge cases. When no datagram falls in the range, min and max come back NULL. I check the column type and leave first at 0 and last at -1, so the id BETWEEN is empty and the query returns nothing instead of scanning. The lookup statement must be finalized and the pointer reset before it is reused for the main query. Datagrams whose ids fall between first and last but whose times lie outside the range, from clock jumps or out-of-order arrival, are skipped by the time check. Datagrams inside the range are all within [first, last] by construction.

A test should cover a recording where ids and times are not in the same order, checking that both directions return exactly the rows inside the time range, in id order, with panes ascending within a datagram. It should also cover an empty range returning no rows and success, and newestMessages with a small textsPerPane returning the same messages as before. If the test setup allows it, an EXPLAIN QUERY PLAN check that the main query uses no temp b-tree for ORDER BY would pin down the point of the change.